ClockSteps has its own constant named kGateMs, which duplicates the gate length that FrequencyGate owns. Two separately named gate lengths can drift apart unnoticed. ClockSteps' constant should say what it really bounds, the longest step its table keeps apart. Nothing should let the gate outgrow that table.

ClockSteps sizes stepsOf_ from its own kGateMs, set to 1000. Record clamps every step to that same value before indexing, so a clock gone wild never reaches outside the table. FrequencyGate separately declares a kGateMs of 1000. The two only agree by coincidence. If the gate were lengthened, a genuine step longer than ClockSteps' bound would be silently folded into the last slot. Nothing would flag it.

I rename the ClockSteps constant to kLongestStepMs and document it as the longest step kept apart, with longer ones counted as that long. That is its real role, and it is not a gate length. I keep the value at 1000. The array size and the clamp in Record switch to the new name, and the Record comment notes that the table covers the gate's length. Instead of having ClockSteps borrow FrequencyGate's constant, which would couple the statistics class to the gate, I put a static_assert in FrequencyGate that kLongestStepMs is at least kGateMs. Any lengthening of the gate then fails at compile time. Behaviour is unchanged, so a test only needs to confirm that a step of 1000 or more lands in the last slot and in longestStep_.